The command-line tests are only partly table-driven. The case table checks just hide, minimize, the data directory and the error count. Help, version and edit-zones are checked in separate hand-written tests with a few fixed inputs. To cover one of those switches in a new combination, someone has to write new test code instead of adding a row. Each row of the table should state every switch the parser turns on, so that no switch can be set silently. The existing one-off cases should become table rows, and the usage-text check should stay.

Right now `FindsTheSwitches` reads `command_lines.txt` with six columns. Column 1 holds the words, columns 2 and 3 are flags compared to `hide` and `minimize`, column 4 is `dataDirectory` and column 5 is the error count. Two separate tests cover the rest. One asserts `help` for `--help` and `-h`, asserts `version` and no errors for `--version`, asserts that `/hide` is not help, and then checks that `ClockUsageText()` names every option. The other asserts that `--edit-zones` sets `editZones`, that `/min` does not, and that `--edit-zones --dir /tmp/z` leaves `minimize` off and keeps the directory. These fixed checks only look at one to three fields per input. So a parse that wrongly sets an extra switch would slip through unless someone thought to assert against it.

I want one table test that sees all five booleans on every row. Adding a boolean column per switch would make the table wide and hard to read. Instead I'll build a single string from the switches that are on, in a fixed order: hide, min, help, version, edit-zones, joined by single spaces. I compare that string to one column. A row then reads naturally, for example "edit-zones" or "hide min". Any unexpected switch shows up as a string mismatch, and the `<< c` output prints the row. The table drops to five columns: words, switch string, data directory, error count. I build the string with a small array of `std::pair<bool, const char*>`, so I need `<utility>`.

The usage-text loop doesn't need a table. I'll fold it into the same test body and rename the test to cover both parts. The login-arguments test stays unchanged.

There is an edge case. A row where no switch is on needs an empty second column, so I need to check how `ReadCaseTable` treats an empty field. The data-directory column already has to allow an empty value, so this probably works, but I'll confirm it. The fixed order matters too: the table must list names in the order hide, min, help, version, edit-zones, or rows will fail for the wrong reason. "min" is the label for `minimize`, matching the option spelling.

The table file has to be rewritten. Existing rows need their two flag columns merged into the new string. Rows must be added for every case the removed tests covered: `--help` and `-h` giving "help", `--version` giving "version" with zero errors, `/hide` giving only "hide", `--edit-zones` alone, `/min` alone, and `--edit-zones --dir /tmp/z` giving "edit-zones" with directory `/tmp/z`. Those rows pin down that help, version and edit-zones each set only their own switch. They also show that edit-zones never implies hide or min.